The recorder's file error messages are in French, but the system error text inside them comes raw from the C library. It is often in English and worded generically, so users see mixed-language errors that don't say the problem was writing a recording. Error text should read consistently and make sense for a file being written.

Today FileKeeper::bring_back builds its "non sauvegardé, dossier disparu (…)" messages by passing errno, or the saved error, straight to std::strerror. The same pattern appears in write_error, in the recording file creation, and in Recording::start, which uses ec.message() for the folder error. The text depends on the C library's locale, and it describes the errno in the abstract rather than as a failed write. I'm routing every one of these through a single platform helper that takes the errno and a FileAccess::Write context. Patching each call site with its own wording would drift apart, and one translation point keeps them consistent. For the filesystem error_code I pass ec.value(). That probably assumes a generic/system category, which I should confirm.

One edge case matters. is_full_disk compares a message against write_error(ENOSPC/EDQUOT/EFBIG), so the helper must be deterministic for that matching to keep working. A test should pin that equality, plus the French text for common codes like ENOENT and ENOSPC.